In an acquisition project, the acquirer's loan is pushed down into the target as a second long-term loan. Today the total principal repaid and the financial expense leave it out, so the statements understate financing outflow and interest after the deal closes. Both totals should include that loan's yearly principal and interest, with other projects unchanged.

CalLoanPrincipalRepayment now sets "借款本金偿还" each year to the principal repaid on the long-term loan, working-capital loan and short-term loan only. CalFinanceFee sets the interest parameter to the interest on those three plus "建设期利息（财务费用）", then builds "财务费用" as that interest plus exchange loss, loan fees and other financing costs. Loan 2, the acquirer's borrowing pushed down into the target, never enters either sum, so an acquisition project reports neither its repayments nor its interest.

I'll add the acquisition loan's principal to the first sum and its interest to the interest due. I'll read them through the AcquisitionLoanPrincipal and AcquisitionLoanInterest accessors the header declares, not by naming the loan-2 parameters directly. The header says they return 0 for other projects, so the same code still works for non-acquisition runs. Since the interest also feeds "财务费用", the financial expense picks it up with no extra step. It still needs checking that loan 2 is not already counted in "长期借款本年还本" or "长期借款本年付息", or it would be counted twice. A test should run an acquisition project and check that both totals grow by the loan-2 amounts from year P on and not before. It should also confirm that a non-acquisition project's totals stay the same.